A 16-bit TIFF whose samples are stored in separate planes comes out wrong when it goes through Qt's reader, while our own row reader decodes it correctly. The loader needs to spot such files from the TIFF directory so they always take the row road and every road yields the same pixels.

Right now readDirectory reads SamplesPerPixel and BitsPerSample only to add up bitsPerPixel. It keeps neither the per-sample depth nor the planar configuration, so reducedReadFor has nothing to decide on. I will store bitsPerSample as the first BitsPerSample value, clamped to 0xFFFF to fit an int, with 1 when the tag is missing. I will also read PlanarConfiguration (tag 284) with a default of 1 and set planesApart when it equals 2. That follows the TIFF meaning: 1 is chunky, 2 is planar. Using the first value is enough, because the test only asks whether the samples are 16-bit.

Directory needs both new fields. reducedReadFor then sends a file with 16 bits per sample and planes apart to the row reader even at factor 1, or when no minimum size is given. Tests should cover three cases. A planar 16-bit TIFF read whole must match its reduced-road pixels. A chunky 16-bit TIFF must still go to Qt. A TIFF with no PlanarConfiguration tag must count as chunky.